Every time a picture is shown, it gets written to a file that only its owner can read. Before each write, that file is emptied, and this happens even when a new file was only just created and is still empty. Cutting a file to zero length makes the filesystem push it to disk as soon as it is closed. That means every picture shown pays a disk-flush cost for no reason. We only want to empty the file when it actually holds something left over from an earlier run. All the existing ownership and permission checks should stay in place.

Right now, writeOwnerOnlyFile opens the path with O_CREAT and O_NOFOLLOW. It checks the descriptor with isOurRegularFile, which means it must be a regular file, owned by our effective uid, with exactly one link. It then calls fchmod to owner read/write and calls ftruncate to zero every time. That last step causes the cost. On filesystems that flush a truncated-then-written file when it is closed, an unconditional truncate forces that flush on every call. The common case is a freshly created empty file, and there the truncate does nothing useful.

The fstat inside isOurRegularFile already knows the file's size. It just throws that away and returns a bool. Rather than call fstat a second time, I'll change the helper so it returns the stat itself, wrapped in a std::optional. It returns nullopt in exactly the cases where the bool used to be false. The caller treats a negative descriptor as nullopt. It fails when there is no status, and it calls ftruncate only when st_size is greater than zero. The fchmod still runs every time, because a leftover file may have gained wider permissions. Doing it this way keeps a single fstat. It also means the size and the ownership checks come from the same snapshot of the same descriptor. I need to add the <optional> include.

Edge cases: a leftover file that is longer than the new bytes must still be truncated, or the old tail would survive after the new content. A zero-length leftover file is fine to leave as it is. Tests should cover both cases. Overwriting a longer existing file should leave exactly the new bytes. A fresh path should end up holding the bytes with mode 0600. The existing rejections should still fail: files not owned by us, files with more than one link, and non-regular files.